S3M modules whose packed pattern header claims a length that runs past the end of the file fail to load entirely, even when the pattern's row data is actually complete. Such files should load normally, with all 64 rows of the pattern intact.

Today the S3M loader in LoadS3mModule reads the 16-bit packed length at the pattern's offset. It returns LoaderFail with TE_EOF as soon as off + 2 + len exceeds the file size, before looking at any row. The length is only an upper bound for the bounded reader that walks the 64 rows. So an oversized length is harmless as long as the rows themselves fit, and rejecting the whole module is too strict. I'll clamp len to size - off - 2 instead and hand the reader that range. The existing check that off + 2 fits stays, so the subtraction cannot wrap. A pattern that really ends early still fails, because the reader runs out while reading rows. The "packed pattern shorter than its rows" test covers that.

For the test I take the valid module and write 0xFF 0xFF into the length field, found at the first pattern's paragraph pointer times 16. Then I check that loading succeeds and that patterns[0] has 64 rows.